While a model change runs behind a progress prompt, the main window still reacts to the user. When the prompt opens over the view, the pointer is reported as leaving, and the status bar recounts the selection from a model that is only half changed. Commands, clicks, box selection and wheel zoom can also reach the model mid-change. Nothing should read or touch the model until the change is complete, and the panes should then catch up.

Today CMainFrame::Dispatch only checks FindCommand before routing. LeftPress, BoxSelect and WheelZoom act at once. PointerMoved records whether the pointer is inside and where it is, then rebuilds the panes, and those panes count the selection. A modal progress prompt keeps the user's commands away, but the window opening over the view sends it a Leave. That Leave goes into PointerMoved, which reads the selection while the worker thread is still in MoveSelectionBy or a deselect. So the status bar can show a count that is neither the old state nor the new one, and it reads the model while the model is being written.

My fix is one early return on ModelBeingChanged() at each entry point. In PointerMoved I still store m_pointerInside and m_pointer first, so the state is right when the panes are rebuilt after the change. I'm fine with the panes refreshing only at that point. I'm guarding the frame's entry points rather than the view widget, because those are where commands and clicks reach the model. The existing test in this file already changes the model on a worker. I'll have the job also deselect everything, which changes the selection pane's text once the change is whole. Then, inside onProgress, I'll send a Leave to the view widget and check that the SelectionPane text still equals what it was before the job started. The painted-picture check stays as it is.